The web view should hand only web and mail links (http, https, mailto) to the desktop, and announce every clicked link without ever navigating away. The test for this is too narrow to trust. It clicks links only from script, never with the pointer, so the user-gesture path is not exercised. It never tries mailto, nor a scheme the engine cannot load itself, such as ftp or an unknown custom scheme. It can also leave desktop URL handlers installed when it fails. The test should cover all of these cases, both ways of clicking, and always clean up after itself.

Today onlyWebAndMailLinksReachTheDesktop installs an UrlRecorder as the QDesktopServices handler for a fixed set of schemes. It renders four anchors (https, http, file, cvghimage) and clicks each one through `element.click()` in script. It then checks that `linkClicked` fired once per link in order, that the recorder saw only the first two, and that the page still has all its anchors. The handlers are unset by a loop at the very end, so any failed QCOMPARE or QVERIFY returns early and leaves the recorder registered for later tests.

The gaps matter because of how the engine behaves. A scripted click carries no user gesture. For schemes it cannot load itself, the engine probably takes an external-protocol route, and that route may differ depending on whether a gesture is present. The current links never reach that route: file and cvghimage are schemes it handles, and ftp or an unknown scheme is never clicked. mailto is in the test's own name but is not checked either. So a link could slip to the desktop by the engine's own hand, or be silently swallowed without a `linkClicked`, and the test would stay green.

I'll register the recorder for every scheme a link could name, adding x-custom, so any hand-off to the desktop shows up in `recorder.opened` whether the view made it or the engine did. The links become a list with a flag for whether each should reach the desktop: https, http and mailto yes; ftp, x-custom and file no. A closing https link goes last. I expect it to act as a marker, since once it is recorded, any late hand-off from the earlier ones would already have landed. Cleanup moves into a qScopeGuard over the same scheme list, so the handlers are removed however the function exits.

The clicks run in two rounds, one with the pointer and one from script, clearing the spy and the recorder between them. The old comment says offscreen has no real pointer. Synthesised mouse events still work, though, so for the pointer round I'll ask the page for each anchor's bounding rect centre and send QTest::mouseClick to `renderWidget(view)` at that point. This relies on the body having zero margin and the anchors being 40px blocks, which the HTML already sets, and on CSS pixels matching widget pixels under the test platform. The centre list must have two entries, and I'll check that.

Waiting also has to change. `clicked.wait()` returns on the next emission, and if the signal already fired it only passes through the `size() > i` fallback. That assumes exactly one emission per click, in order. Instead I'll use qWaitFor until the collected URLs contain the link just clicked, with the same 30000 ms ceiling. The failure message names the URL and the round. After each round, the full clicked list must equal all links in order, `recorder.opened` must equal exactly the external ones, and the anchor count must be unchanged, which shows nothing navigated.

So the test pins down three things in both rounds. Every link is announced exactly once and in order. Only web and mail addresses reach the desktop. The page stays put. If the pointer round exposes a path in WebView where a non-loadable scheme is handed off or lost, the view itself will need a fix. That still needs a look once the test runs.